A text message sent on the own connection is silently dropped whenever that connection's backlog happens to be full at the moment of sending, even though the host is still reading. Text sends should wait while the host keeps taking data, and fail only when the connection is gone or the host takes nothing for the stall limit.

Today every send on the own connection is fire-and-forget. SendTextMessage calls WritePacket once and returns true only on kTaken, so a momentary busy backlog loses a chat message for good. That is fine for SendLeave, which must never block. A text message, though, is worth a short wait. I want a helper that retries a busy write until it is taken, or until the stall limit from session.timings passes. I retry on the clock rather than a fixed count because the backlog frees room as soon as the host takes about a packet's size. A wait the full stall limit long therefore really means the host took nothing.

A kFailed write should mark the connection broken (ownConnectionGone) so that later sends fail at once. The flag has to be cleared when a new own socket connects. In the header I move the "never waits" note onto SendLeave alone and declare WriteWhileTaken, since callers may want it for other packets. Tests should pin down three things. A send to a slow host is delivered once the host drains. A send to a deaf host returns false after roughly the stall limit. After a failure, sends return false without trying to write.